Listing or searching devices (for example, finding every device with a given ID) either does its own unverified parse of the library file or needs one verified read per device. A single verified read should yield every device record, in library order.

Today `LoadIndex` hands back only index entries, and a full record means calling `FindDevice`, which does its own verified read. So a listing, or a search by device identifier, either pays for one read and CRC pass per device or, as `devicesWithIdentifier` does now, opens the file with an ifstream and decodes records with no CRC check at all. I want `LoadAllDevices` to run `openVerified` once and fill every record from that one image via `fillRecord`. On a failed check it returns an empty vector and reports the failure only once. Then `devicesWithIdentifier` can go through a `DeviceLibrary` and stop decoding the header itself.

While I'm in `openVerified`, I'll read the file in one go. The buffer is sized from `file_size` and capped at `kMaxLibrarySize`. If the file grows during the read, I extend in 64 KiB steps. A read error reports open-failed, not a format error. `adapterTextView` probably lets records reference adapter text without a copy, and that still needs a look. Tests should check that every listed record matches what `FindDevice` returns, and that flipping one byte gives an empty list with `lastLookupFailed` set.